In the paint editor, choosing a vehicle kind, paint kind and type that has no row in the base index table leaves the base index from the earlier choice in place. The user then sees and totals an index that belongs to another count or type. Such a choice should instead show what a fresh editor shows.

Today LookUpBaseAddition reads field intMai + 3 of the first KihonSisuDB row into sngKihonSisu only when rsKihon is open and has rows. When the table has no row for the combination, sngKihonSisu keeps whatever the previous lookup set. The comment there even says a missing row keeps the index found before. Resetting sngKihonSisu to 0 before the lookup makes a missing row behave like a fresh form. Then txtKisoSisu holds only the high-function surcharge, and the base and total labels follow from that. The other option is to clear the box and return early, as the empty-choice path does, but that would drop the surcharge. The two-coat solid roof buttons have the same fault: when soridIndex finds nothing, txtSisu keeps its old text. I'll merge cmdR2_Click and cmdNotR2_Click into one helper that clears the box in that case.

The test deletes the 普通/M/速乾 row with changePartTables. It picks 2K with count 3 and checks that the index reads 1.65. It then switches to 速乾 and expects 0.25, which is the ﾌｯｿｺｰﾄ surcharge alone. It also expects 1,250 in both lblKiso and lblKKSisuSum, then cancels.